The library page check runs once in the real window, but nothing covers what happens when the page's process dies after the works are listed. It should be possible to ask the check run to kill that process mid-session, with an optional "restart" argument, and see whether the page recovers.

Today page_it takes DATA_DIR and WORKS. It builds a command table from app::window_commands() plus the check commands, then loads index.html?works=WORKS from the check assets with a timeout of 90. There is no way to exercise a renderer or page process that goes away partway through. The page itself drives the checks, so the simplest switch is a query parameter. When a fourth argv entry equals "restart", I append &restart=1 to the URL. The page script then kills its process once the works are listed. Reading argv[3] only when argc > 3 keeps the two-argument call working as before.

The page needs a native command to trigger the kill, so I register add_restart_commands alongside add_check_commands in the table. That helper and the page-side handling of restart=1 probably still need writing or checking elsewhere. A test should run the page both ways. With the argument it should confirm that the checks still report after the process is killed. Without it, the output should be unchanged.